When the background service is killed during an active session and comes back, it restores the blocklist session but loses the website rules. The restore log reports `web=false` even when website blocking was started, and the desktop app's `GetWebRules` request after the restart no longer returns the rules it set. A crash or forced kill therefore quietly drops website blocking for the rest of the session. The restarted service should bring the website rules back with the session. The end-to-end test should prove this while still checking that a restored session counts down and ends.

The end-to-end test for a killed service starts a blocklist session and kills the service. It checks that the session-was-active flag exists, then starts the service again with `timer_cycle_ms` set to 2. It then expects the restore log line with `web=false`, a restarted status, and a countdown that ends with `Server-Timer abgelaufen!`. Website rules never take part in it. The `web=false` expectation even pins down the current gap: the restored session comes back without its web state. The likely cause is that the persisted session, or the code that reads it back, leaves out the web rules. That needs a look on the service side. Here I want the test to state the wanted behaviour.

In the test, after the blocklist starts, the app sends `StartWebsiteBlocking` with an allowlist for wikipedia.org. I check the `Web rules ready` reply and that `GetWebRules` returns the active allowlist JSON. After the kill and restart, the log should say `web=true`, and `GetWebRules` should return exactly the same string. Comparing the whole JSON, rather than one field, catches a mode or a domain being lost.

The 2 ms cycles conflict with this. The old comment already admits the short session may have ended before the first status. If it has, the rules may be gone before I can query them, and the test turns flaky. So the first restart uses normal timing, and the restore and rules checks run against a session that is surely still live. Then I kill the service again and restart it with 2 ms cycles for the countdown part. A second kill followed by a second restore is also an edge case worth covering. I expect the session file to survive it and the countdown to still remove it at the end. The existing `kSessionFile` check covers only the removal at the end.

The pipe name constant becomes `kServicePipeName`, which makes clear it is the service's pipe. It probably sits beside another pipe name elsewhere, and its definition and other uses need updating to match. The test should pin down four things: the restore log reports the web flag, `GetWebRules` survives the restart unchanged, the restart is still recorded, and the restored session still ends by countdown.